The command-line tool's help says status 3 means "done with damage or notices", which is misleading. In fact, a notice that cells lie beyond the paper still ends the run with status 0. The header comment and the --help text should say exactly which conditions give status 3: a damaged document, pictures too large to show, or a barcode that draws otherwise than it holds. They should also say that every notice goes to standard error. Scripts rely on these codes, so the text must be right.

In answerHelpOrVersion, the usage text writes to stdout: "Status: 0 done, 1 failed, 2 a wrong command line, 3 done with damage or notices, which are written on standard error." That reads as if any notice gives status 3. But the header comment already treats cells beyond the paper as something the document only "says so" about. The intended behaviour is that this notice alone does not change the status. I should still check where the exit status is computed to confirm that the off-paper notice is not counted among the status-3 causes.

I am only fixing documentation, not behaviour. The help text will list the three status-3 conditions: damage, pictures too large to show, and a barcode that draws otherwise than it holds. It will say that these and every other notice, such as cells beyond the paper, are written on standard error, and that the cells-beyond-paper run still ends with 0. The header comment gets the matching clause, "the run ends as it would without the notice." A test should run a document whose cells exceed the paper and check for exit 0 with the notice on stderr. A second test should check that a damaged document gives 3. The help text should stay within the existing line width.